The image decoder's error helper doesn't get printf format checking. A mismatched specifier or argument in a failure message compiles silently and can print garbage. Calls through that helper should get the same compiler format checks that direct ImageError calls already get.

Today the decoder's private `Fail` is a variadic template that forwards its arguments to `ImageError`. `ImageError` carries `format(printf, 3, 4)`, but a template pack can't carry that attribute. So every `Fail("...", x)` call site goes unchecked, and the check on `ImageError` sees only a non-literal format parameter. To get checking at the call sites, `Fail` has to be a real C variadic marked `format(printf, 2, 3)`; index 1 is the implicit `this`. A C variadic can't re-forward `...`, so I need a va_list entry point. I'll declare `ImageErrorV` in the header with `format(printf, 3, 0)` and include `<cstdarg>` there for va_list. `ImageError` then becomes a thin wrapper around it, so the formatting and the "<memory>" fallback for an empty name live in one place.

Each caller does its own va_start and va_end, and the va_list is consumed only once. `Fail` still returns D3DXERR_INVALIDDATA. Other decoders probably have similar template helpers that need a look. A test should pin down the unchanged stderr text "name: cause" and the returned code. A deliberately mismatched `Fail` argument should also trigger a -Wformat warning.